The report reader and the feed generator each spell out the feed's path, its attribute keys and the "not found" marker for themselves. If one side changes, the other silently stops recognising cities or unknown ZIP codes. Both sides should follow one shared description of the feed. Two failure paths also need attention. When a module such as the speech engine cannot load, the announcement gives only a generic message, so users cannot tell why. When saving the ZIP code or greeting fails, that should end the run cleanly as a failure with the saving problem shown, not unwind through an exception.

FeedRequestUrl currently builds the request from literal text: "/forecastrss?p=", the percent-encoded trimmed ZIP, then "&u=" and the unit letter. runOnce looks up the city with the literal key "city=" and treats any document containing "not found" as an unknown ZIP. The feed document generator writes its own "ZIP code not found" error text. Nothing ties these strings together, so the reader and the writer can drift apart without any compile error. I want the path, the keys (indexed, for example, by FeedContract::City) and the not-found marker to come from a single contract header, turned into QString with AsciiText. The generator's NotFoundDocument would build its error element from the same marker. Splitting "?p=" off the path keeps the contract value a plain path rather than half of a query string.

Saving settings now works through a local lambda that throws NimbrelError with SettingsWriteFailed when storeZip or storeGreeting returns a failed Result. It probably lands in a catch that calls handleError. Since the store callbacks already return Result<>, I would rather have the lambda call handleError itself with the same "There is a problem saving your %1: %2" text and return whether saving worked. runOnce then returns Outcome::Failed straight away. Because of the short-circuit, the greeting is not written when the ZIP save fails, which matches how the throw used to stop at the first failure. handleError already copies the detail into m_failure for SettingsWriteFailed, so the user sees the same sentence as before.

For module failures, handleError today maps the code to a fixed message. The speech engine is about to keep the NimbrelError from a failed engine creation and rethrow it in place of the generic "could not be initialised" error. So for codes that ErrorCode::isModuleError accepts, I append a newline and the detail to m_failure, so the actual reason reaches showWeather. I still need to check which codes isModuleError covers, and make sure SettingsWriteFailed is not one of them, otherwise the detail would appear twice. The fetch side is also moving from FetchOutcome to Result<QString>, with a FeedInterrupted code. The code in this file that consumes the fetch result probably needs a look to match.

Tests should check that FeedRequestUrl gives the same URL as before. They should check that the generator's not-found document produces the zipNotFound message. A failing storeZip should yield Outcome::Failed, show the saving message and never call storeGreeting. A module error's message should include its detail after a newline.